An analog clock whose saved theme has since been removed comes up as an empty window. It has no face, so nobody can see it, click it, re-theme it or remove it from its menu. Such a clock should keep its saved size and show some plain face, so it stays reachable and can be given a new theme.

In AnalogClockArt::loadImages the face comes from LoadPng on the theme file. When that png no longer exists, ClockBackground ends up a null QImage. ClockRad is still set, since the large-face branch sets it to 100. Nothing then gets painted, and because the window is probably masked by its face, no pixel can be clicked and the context menu is out of reach. I want a fallback right after the face is chosen: if ClockBackground is null, I draw a plain grey disc 2 * ClockRad across on a transparent background. I use that instead of falling back to some bundled theme's png, because that png could be missing too and a painted circle cannot fail. The hands may also fail to load. The face alone is enough to reach the menu, so I leave the hands as they are.

There is a related gap. A clock entry in the list with no <alphavalue> keeps AlphaValue at 0 and is just as invisible, so the list parser should default it to 255. Tests should check that a clock with a removed theme keeps its 150×150 size, gets a mask nearly as wide as the window, and can switch to "Classic" through themeItems, which is then saved. A list entry with no alphavalue should read as 255.